When a random "nothing lost" case fails, the report says its paths are under the case directory, but the run then moves on to the next case, which reuses that directory. By the time anyone looks, the world is not the one that failed. After a failing run the last case directory is also left on disk whether or not anyone wants it. I want an opt-in way, ZINTAL_NOTHING_LOST_KEEP=1, to stop at the first failure and leave that world exactly as the failure left it. Without it, nothing should be left behind. The report should point at the world only when it really is kept.

Today, when a case in RandomRunsLoseNothingOfTheUsers fails, the test builds a report that includes "paths are under" plus root.string(). It records the failure, breaks only once failures reaches 3, and otherwise continues. The comment says the failing world stays for a look until the next case, but the next case is made in the same root, so the world the report points at gets overwritten. At the end the "-case" directory is removed only when failures == 0. So any failing run leaves whatever the last case wrote, which is not necessarily the failing world, and it does this even in routine runs where nobody wants it.

The cause is that keeping the world for inspection and running more cases compete for the same directory. I don't want per-case directories, which would multiply disk use on a tmpfs. Instead I'll add a keep switch read through EnvNumber like VERBOSE. With keep on, the loop breaks on the first failure, so the directory holds exactly the failing state. The final cleanup becomes "remove unless keep and there was a failure". With keep off, the old limit of three failures stays, and the case directory is always removed at the end. The explicit continue goes away. It only skipped to the end of the loop body anyway, since nothing follows the failure block inside the loop.

The report should mention the directory only when it will really be there. So the "paths are under" text becomes a clause naming root that is added only under keep, while the seed and ZINTAL_NOTHING_LOST_CASES=1 repeat hint stays for every failure. Edge cases: keep on with no failures still removes everything. Keep on always stops after one failure, whatever the failure count. base.root is removed in every case.

The header comment needs the new variable documented. It also gains a line about ZINTAL_NOTHING_LOST_ZINTOOL for choosing which zintool to try. The code that reads that probably lives elsewhere in the file and still needs a look. To check this, I'd force a failing seed with KEEP=1 and confirm the run stops after that case, the world remains, and the message names it. Without KEEP, the same run should leave no "-case" directory behind.